The package installs the service without a configuration file that shows what can be configured, so an administrator has to read the `--help` output and guess how each option is written in a file. We want the package to install a configuration file that documents every command-line option (except `--config` and `--help`) in file syntax. It should work as it stands, keeping the database at /var/lib/hottelune/service.sqlite with test control off. It should also stay valid when every commented-out option is turned on, and stay in step as options are added.

Today `parse_arguments` already accepts `--config <path>` and reads settings from a file, which the command line then overrides. `usage()` lists each option on a line that begins with two spaces and `--name`. Nothing ties that list to a file an administrator would actually receive, so a shipped example would quietly go stale. I plan to write the configuration file by hand, so it can carry real prose, and then guard it with a test. I prefer that to generating the file from `usage()`, because generated text would read poorly and could not show sensible example values. The build needs to hand the test the source path of that file, probably through a compile definition, and packaging needs to install it. Both of those still need a look.

The file's conventions have to be machine-checkable. Prose comments start with `# ` or `#` followed by something that is not a lowercase letter. A disabled option is `#` immediately followed by its lowercase name. Given that, the test can build an "all on" variant by stripping the leading `#` from option lines only. Options may appear active (`name value`), commented with a value (`#name value`), or as bare flags with nothing after the name (`#name` at line end). The documented-check has to accept all three forms. It matches after a newline, so an option that sits on the very first line of the file would be missed. I'll keep a header comment at the top.

The test should pin four things. The file parses as shipped, and the error message is reported if it does not. As shipped, it leaves `database` at the packaged path and `test_control` false. The all-on variant, written to a temporary folder, also parses, so every example value is valid. Every option that `usage()` names, other than `config` and `help`, appears in the file in one of the three forms.